When a text is converted on trial (guessing whether it is UTF-8), a Shift_JIS text is only recognised once the conversion tables have been built and a whole first piece of up to a megabyte has been run through them. Such texts usually give themselves away in their first lines, so they should be rejected as not UTF-8 early, without that set-up, while valid UTF-8 still converts exactly as before.

Today ConvertToShiftJis reads a piece of up to kPiece bytes, trims an unfinished UTF-8 tail when it is not the last piece, records non_ascii, and then, on trial, lets the tables' conversion serve as the UTF-8 test. So a Shift_JIS text pays for making the tables before it is turned away. I want a cheap first look: only on trial and only on the text's first piece, take at most the first 4 KB of the trimmed piece and run IsValidUtf8 on it, returning Stopped(Outcome::kNotUtf8) if it fails. I avoid validating the whole piece up front, because that would make every genuine UTF-8 text scan its first megabyte twice, and I avoid "the first line", because a line can be arbitrarily short or long.

The subtle part is the cut. If the head is shorter than the piece, it may end inside a character, so I remove UnfinishedUtf8Tail from it; if the head is the whole piece, the piece was already trimmed, and any cut left is truly in the text and should fail. Tests should pin a 3-byte character straddling the 4 KB mark (still kOk), a short first line followed by more text, and Shift_JIS appearing only after 5000 ASCII bytes, which the head passes and the tables' test still rejects.